The ad object subscribes directly to app lifecycle and full-screen notifications so it can pause and resume its reload timer. That subscription logic, including an OS-version branch, is tangled into the object. It should live in one reusable component that the object owns, with no change to when refresh pauses or resumes.

Today registerForNotifications grabs the default NotificationCenter and registers this as observer for several events. It checks isOSAtLeastMajor(4, 0, 0) to pick between the background/foreground pair and the resign/become-active pair. It also watches the full-screen present and relinquish events and adds runDueReload on become-active. Each callback locks a weak pointer before calling deactivateReloadTimer, activateReloadTimer or runDueReload. The destructor removes the observer from the default center. I want all of that observer wiring to sit behind a small owned object that takes the three actions as callables. The private class then only builds the weak-guarded lambdas and keeps the object in a unique_ptr member, refreshPauses_, next to reloadTimer_.

A unique_ptr rather than a plain value lets the object be built in registerForNotifications, where weak_from_this is usable. It also lets the destructor reset it first, so the observers are gone before the web view teardown. I still need to check that the new component removes its observers when destroyed, since the destructor no longer calls removeObserverFromDefaultCenter. This file needs only the new include. The .cpp loses its NotificationCenter and identifier-utilities includes. Tests should check that background or full-screen pauses the timer, foreground resumes it, become-active runs a due reload, and nothing fires after the object is destroyed.